The version-packing round-trip test in the SDK values tests checks each unpacked field of a version word with its own assertion. That takes five near-identical lines for one idea and reports each mismatch on its own. The test should check all five fields in a single comparison, so it reads as one round trip and a failure shows every field at once.

Right now VersionPackingRoundTrips packs 5.9.3, beta stage, build 417 with PF_VERSION. It then unpacks with PF_Vers_VERS_BITS, SUBVERS, BUGVERS, STAGE and BUILD, and compares each result in its own EXPECT_EQ. Alongside this, I'm tidying other tests in the same way, folding repeated expectations into one vector comparison. Here I build a std::vector<A_u_long> from the five extractor results and compare it with {5, 9, 3, PF_Stage_BETA, 417}. On failure, gtest prints both vectors in full, so a wrong shift in any field is easy to spot. That needs <vector> included. The first expectation, that 1.4.8 release build 0 packs to 0x000A4600, stays as it is.

One detail is type. The old stage check cast PF_Stage_BETA to unsigned. In a braced initialiser of A_u_long it converts from an enum constant, and that is fine because the value is a non-narrowing constant. Both vector expressions need extra parentheses, or the commas inside the braces would split the macro arguments. Coverage is unchanged: the same five fields with the same expected values.